The device key file holds exactly one public key, so rotating the signing key means a window where either old or new images are refused. The device should accept an image signed by any of several listed keys. The signature verification benchmark must keep building and timing verification under this multi-key check.

Today the benchmark derives one Ed25519 keypair from a fixed seed into a bare 32-byte `pk` array and signs the image digest with `sk`. It then calls `verify_image_signature(image, len, pk)` in each timed run and stops with an error if the return code is nonzero. Verification is moving to take the parsed set of device keys, a count plus up to `DEVICE_KEYS_MAX` keys in file order, so the single-key call no longer fits.

I'll keep the benchmark off the filesystem rather than writing a key file and going through `load_device_keys`. Parsing and `lstat` would only add noise to a timing of the signature check. Instead I'll put the derived public key straight into slot 0 of a key set on the stack and set the count to 1. The count has to be set explicitly because the struct is otherwise uninitialised. With one key, each run should still verify a single signature against a single key, so the figures stay comparable. A run with the matching key last in a full set would probably show the worst case during a rotation, but I'm not adding that here. What matters is that the bench still reports a verified image, since rc stays 0.